When a PulseAudio-backed input stream loses captured sound, the wave-in layer is never told. A hole in the record stream is filled with silence and handed on as if it had been captured, and a server's notice of dropped capture is ignored. An application recording through waveIn therefore cannot tell where its audio has discontinuities. The input should report each loss to the layer above, the way the ALSA backend's overrun now does. The frames read before the loss should stay where they went, so the layer can mark the header that follows the gap.

Today the read side of the transfer loop peeks a fragment. When pa_stream_peek hands back a hole, meaning a null data pointer with a length, FFragment is null and the copy writes FLayout.Silence over that span. The frames are counted into ADone like real ones, FLastSign is refreshed, and the caller sees a normal completion. No overflow callback is installed, so a server notice about dropped capture goes nowhere. The layer above has started taking a Gap status: it marks the next header WHDR_GAP and lets a part-filled head header's frames go. The ALSA backend already returns it on an input overrun, so this backend has to produce it too.

I'll treat a hole as a loss rather than as silence. When the peeked fragment has no data, I drop it, clear FPeeked, and return Gap with ADone left at whatever was already moved. Those earlier frames stay valid; the layer's NoteGap decides what happens to them. I'll also install pa_stream_set_overflow_callback for input streams only, setting an FOverflowed flag that the read path checks before peeking and turns into a Gap. libpulse documents overflow for playback, and the servers probably don't send it for record streams, so this is a cheap hook rather than the main path. Because the callback is handed `this` as its userdata, it must not outlive the stream. It probably doesn't, since it is tied to FStream, but the teardown order needs a look.

Gap() clears FWaiting just as the ALSA side now clears it for any status other than Interrupted. It does not mark the stream lost. The silence memset goes away and the copy becomes unconditional, because a null fragment can no longer reach it. A test through the loopback device should show that the header taking the first frame after a loss is marked and holds only frames that follow it. The headers before and after should count on unmarked. A real PulseAudio test of holes is harder; I'll at least check that a normal capture never returns Gap.